The plug-in's behaviour when the host asks for status is only reachable through the exported entry point, so the lifecycle tests cannot check it. That query should refresh the real-time records only while connected with auto-connect on, and otherwise touch no database and never post to the host. Two other gaps exist. The polling test flips "market closed" and "end of day" together, so it cannot show what each flag does on its own. Nothing checks what a failed real-time refresh inside a tick does. These rules need to be pinned down so later changes cannot quietly break them.

Today the exported `GetStatus` does all the work inline. It reads `g_nConnState`, calls `FillStatus`, and then calls `GetRealtimeQuote` when the state is `CONN_CONNECTED` and `m_bAutoConnect` is non-zero. Because this sits in the export layer, it can only be exercised by loading the library. The lifecycle fixture, where I can set `g_nConnState` directly and drive the window system's clock, has no way to reach it. I want that logic in the lifecycle module as `ReportStatus(CGlobal&, PluginStatus*)`, declared in its header. `GetStatus` then shrinks to a null check and a call, and the export file can drop the includes it no longer needs.

In the lifecycle tests, the status test needs an observable sign that a refresh happened. I'll take the "BBCA" record from `GetRecentInfoRecord` and set its `Last` to -1 before each query; any other value afterwards means the record was read. The cases are these:
- Before the database-loaded notification the short message is "Wait" and nothing is refreshed.
- After connecting, the message is "Conn" and the record is refreshed.
- With auto-connect off, there is no refresh.
- With auto-connect back on, I set `CONN_DOWN`, `CONN_DISCONNECTED`, `CONN_ERROR` and `CONN_WAIT` in turn while the connection is in fact still open. That shows the state alone decides, not whether a connection exists.

Finally, no status query should ever leave a message in the window system's queue.

For the refresh to run at all in this fixture, `m_strRealtimeColumns` has to be filled. So SetUp calls `BuildRealtimeColumnList(g_global)` after pointing at the test server; without it the refresh probably queries nothing useful. This also gives me a handle for the failure test.

The existing polling test sets `EOD=1,isMarketClosed=1` together. It then expects the trade timer gone, the end-of-day timer at 30000, and no new post, commented "closed: refreshed but not told". That mixes two effects, so I'll split it:
- Closed alone: after 5000 ms the trade timer is still at 5000, there is no end-of-day timer, and the post count stays at one. Closed silences the host message but not the trade timer.
- End of day alone, with closed cleared: polling moves to the 30000 ms timer and a post still arrives.
- Both cleared: 30000 ms later the trade timer is back and a third post has arrived.

That pins each flag's separate effect.

For the failed refresh, I break the refresh query by prefixing a nonexistent column to `m_strRealtimeColumns`. This is distinct from the market-poll database errors that go through `ScheduleRetry`. A broken refresh should leave the state at `CONN_CONNECTED`, post nothing, and leave the trade timer at 5000 across two ticks, so no retry schedule kicks in. Restoring the column list must make the next tick post again, which proves polling really carried on. If the current tick code instead routes this failure into the retry path, that needs a look when the test runs.

Elsewhere, the connected-exports test now drives `GetStatus` through a loaded copy of the library, so the thin wrapper is still covered end to end. I'll keep the new lifecycle tests from depending on anything the export layer does beyond forwarding.